Several source and test files are wrapped by hand at a narrower width than the project's formatter now uses, so running the formatter rewraps them and any format check fails. The code should be brought in line with the formatter's output so later edits show only real changes, not line-wrapping noise. Behaviour must stay exactly the same.

In this file, the signatures of ProfileFile::RememberRead and ProfileFile::SetLine break their parameter lists over two lines. The result computation in ReadInteger also breaks at the colon of its conditional. All of these fit within the line width the formatter now expects, probably about 100 columns. The formatter joins the signatures onto one line. For the ternary, it breaks after the equals sign and keeps the whole conditional together on the next line. The other touched files have the same kind of drift: the system-tree array in IsSystemFolder, the readlink buffer in ResolveFileLinks, and several test expectations and initializer lists.

I am running the formatter over the affected files rather than editing by hand, so the output is exactly what a format check produces. Hand edits are likely to differ in spacing, for example the column-aligned string lists in the tests. None of this touches tokens, only whitespace and line breaks. Nothing in ProfileFile::FindValue, Locate or QuotedForFile changes meaning, and no new tests are needed. The existing ProfileFile, RecentFolders and ProgramFolder tests should still build and pass unchanged, and a format check should come back clean.